The shared cancellation-counting test helper lives in a `torva::testing` namespace. Its name is easily confused with GoogleTest's own `::testing`, and it can collide with it. Move the helper to a distinct name so test code reads clearly and compiles without ambiguity. The cancellation tests must keep behaving exactly as before.

The multiple-alignment cancellation test creates `torva::testing::CountingCancel` ten times. One instance never stops and must be asked 6u + 3u times (pairs plus merges). The others stop at each question in turn. With `using namespace torva` in effect, an unqualified `testing::` probably becomes ambiguous against GoogleTest's namespace. I could add a namespace alias and keep the old name. That would leave the clash in place, so a plain rename is the better fix.

The helper's declaration, probably in test_support.hpp, has to move. So does every other user: the aligned-writer I/O test, the database-scan test, and the scan-align and seed-search tests. The database-scan test also changes its include from `torva/scan.hpp` to `torva/database_scan.hpp`. That header needs a look to confirm it exists under that name. No assertions change. Identical columns and avg_rmsd, the ask counts, and ErrorKind::Cancelled on every stop keep pinning the same behaviour.